The test sources for the films screens are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, long SQL strings and assertions sit on single overlong lines, and trailing comments are set off by varying runs of spaces. This makes the tests harder to read and review, and it leaves formatting noise in every later edit. The tests should be laid out in one consistent style, with lines kept within the usual width and trailing comments spaced the same way. What the tests check, and every SQL string they run, must stay the same.

In the films-released test, several statements are much wider than the surrounding code. The lambda passed to `results::frmResultEntry::setFilmsReleasedWindow` starts on the same line as the call. The `db::open` query against `tbRadioFilmsReleased` and the `ft::activity().contains(...)` check continue their string literals under a deep alignment column. The two `QCOMPARE` calls near the end of the release test hold the whole SQL expression and the expected value on one long line each. The trailing comment after `w->cmdSave->click()` is set off by three spaces, as are the trailing comments in the sibling tests. The sibling test files for film inventory and build films have the same problems, and so does the `frmFilmsReleased` constructor's initializer list.

Nothing here is a bug. The code was written without one enforced layout, so each file picked up its own wrapping habits. I want the shared formatting rules applied across these files in one pass, not hand-tidied piece by piece, so the result stays repeatable and later diffs carry only real edits. For this file that means a few changes. Long calls break after the opening parenthesis and put their arguments on an indented continuation line. The lambda argument moves to its own line. Trailing comments get a single space before them.

The main risk is the string literals. Adjacent literals concatenate, so wrapping is harmless only if the text at each split stays exactly the same. For example, the trailing space after "ResultOnly, " and after "Click Save and Exit Film Released Form; " must survive. In this file I keep the existing split points and move only the pieces' indentation, so the SQL and the expected activity text are byte-for-byte unchanged. Elsewhere the formatter introduces new splits inside literals, such as the `RequestNum = ` queries in the inventory test. Those need checking so that each boundary keeps its space. The same care applies to single-statement `for` and `if` bodies that move onto their own lines. They stay braceless single statements, so control flow does not change.

No new behaviour needs pinning down. The check is that the whole test suite still passes with identical assertions, and that no literal split has lost or gained whitespace. Reading the reflowed SQL pieces side by side with the old ones is the quickest way to confirm that.